The launcher links the web engine straight into its main program, so every start pulls in that engine even when the user never gets past the login form or the server address turns out to be wrong. We want the portal browser, meaning the view and the page that handles downloads and exit, to live in a separately loaded piece that the launcher brings in only when it is about to show a portal. The portal integration tests and the two bench programs must keep working against that arrangement. They must still find the live portal page, drive it with JavaScript, and see it go away on exit.

Right now MainWindow holds a QWebEngineView and a DownLoadWebPage as typed members and includes their headers. The portal test finds the live page with window->findChildren<DownLoadWebPage *>() and reaches the view through page->view(). The real-FreeRDP test does the same to find the page and the QProcess children under it. All of these depend on the concrete class being linked into whatever includes it. Once the page lives in a module that is loaded at run time, MainWindow keeps only a QWidget and a QObject and goes through PortalModule, which creates the view and page, sets the page and detaches it. The DownLoadWebPage type is then no longer something the test can name and look up by type.

So the test needs another way to find pages. The obvious fallback, findChildren<QWebEnginePage *>() directly, would probably work, because the module's page probably still derives from QWebEnginePage and is still a child of the window. I would still rather keep that lookup in one shared helper, portalPages(window), in support/PortalPages, so the portal test and the FreeRDP test agree on what counts as a portal page. livePage switches to returning QWebEnginePage, and liveView holds the page as one. livePage still returns the page only when there is exactly one. runJavaScript and view() are on the base class anyway, so the calls keep working.

The loader has to know where the module lives when it runs from the build tree. initTestCase therefore calls PortalModuleLoader::setLocationForTesting with PORTAL_MODULE_PATH. The build has to define that macro for the test targets, and that part still needs a look. The bench programs need the same call, plus AA_ShareOpenGLContexts set before QApplication. The web engine probably expects that attribute when it is not linked at start-up.

The test should still establish a few things. After login there is exactly one portal page with a view. Clicking exit leaves no portal pages and no QWebEngineView children. The abouttarsen path is still never requested. If the module fails to load, initWebView returns and the window stays at the login form, so a wrong path shows up as liveView() timing out rather than as a crash.